In the chart window, the tables under the chart (points, processes and the zone hours table) get fixed heights when the window opens and never change afterwards. As points and processes are added or removed, a table either scrolls while empty space sits below it elsewhere, or holds empty rows the chart could use. The tables' room should follow their content whenever the design changes.

Right now the ChartWindow constructor computes rowHeight from the point table's font metrics plus 8, and sets the splitter once to 640 for the chart and 8, 6 and 9 rows for the three table panes. It then uses 14 rows of that height when sizing the window. Nothing touches the splitter after that. follow() runs on every document change and refreshes the models, actions, title and climate panel, but the pane sizes stay where the constructor put them.

I'll move the job of sizing the panes into a small separate helper. It gets its own header and a forward declaration in ChartWindow, holds a reference to split_, and exposes a fit() that I call from follow() after the views are updated. follow({}) already runs once in the constructor, so the first layout also goes through fit(). That makes the fixed setSizes call unnecessary.

The initial resize still needs the row height, so I compute it inline there, and it keeps giving the same window size. fit() has to respect setChildrenCollapsible(false) and the chart's stretch factor. It also should probably not override a size the user has dragged on every edit; I'll need to decide how it treats that.

A test should check that adding rows grows a table's pane, up to some limit.